Listing preset names is slower than it should be for folders with many presets. Each name is copied one byte at a time, even though almost no names contain the TAB or NUL bytes that have to be dropped. The list should come back faster. The names returned must stay byte-for-byte the same, including truncation to the length limit and to a whole Shift-JIS or UTF-8 prefix.

In CollectPresetNames, each record from index 2 onward is turned into a name by walking bytes from offset 2. The walk stops at a line end, at the end of the record, or once the name reaches kPresetNameMaxBytes. Along the way it skips '\t' and '\0' and calls push_back for every other byte. For the common name this is a slow byte-by-byte copy. My plan is a fast path. I take a window of at most kPresetNameMaxBytes bytes after offset 2 and shrink it to the first '\r' or '\n' using memchr. If that span holds no TAB and no NUL, I assign it in one call. Otherwise I keep the existing loop unchanged as the fallback.

Equivalence is the delicate part. When a dropped byte sits inside the window, the old loop can read past the window to fill the name, so that case must go to the fallback. The fast path is only taken when nothing in the span is dropped. I am assuming IsLineEnd means exactly '\r' and '\n'. That still needs a check, because any other terminator would make the two paths disagree. Records of two bytes or fewer give a zero window and fall through to the loop, which yields an empty name as before. Tests should pin down these cases: names at, under and over the limit; CRLF and bare LF endings; a TAB or NUL early in a long name, where later bytes must still fill up to the limit; short records; and names cut mid-character in both encodings.